When I type a character into a grid cell to start editing, some characters get lost. Typing "(" or "$" opens the editor but the character isn't entered, because they seem to be taken as navigation keys. Every character that starts an edit should appear as the cell's first character.

Right now CGridCtrl::EditCell passes the typed character's unicode value to CCellEdit as its first-character code. The only reserved value besides that is kEditStartedByMouse. Some printable characters share their codes with navigation keys: "(" has Down's code and "$" has Home's. So CCellEdit reads them as an edit begun by an arrow or Home key with nothing typed, and the character never appears. I could try to special-case the clashing codes, but any set of codes can overlap with keys. It is cleaner to separate the two things. I'll start the editor with a new neutral code, kEditStartedByKey, meaning "begun from the keyboard, nothing typed yet". That keeps the initial text selected and lets the page keys end the edit. Then I deliver the character as a real QKeyEvent carrying that text, so QLineEdit inserts it like normal typing.

I need to check that 0 doesn't clash with anything CCellEdit gives meaning to. The test should loop over several characters, including "(" and "$" plus quotes and other symbols. For each one it should focus a note cell, type the character, and confirm that editing began with exactly that text. It should then press Page Down, confirm that it ends the edit, and check that the character is stored in the cell.